The peer test harness cannot exercise multi-copy printing. Every job it makes through the driver asks for one copy per page. Its helper for locating a tray file also assumes one file per sheet, numbered in sequence, while each copy of a page should now land as its own file named by page and copy.

Separately, a spawned helper's standard output is always thrown away, so a test cannot check what a command prints.

Tests need to create jobs with several copies per page, find each copy's tray file by page and copy, and keep a child's standard output when they ask for it.

Today `Child::Spawn` always opens file descriptor 1 on /dev/null with `O_WRONLY`, while stderr goes to the given `errFile`. Any command whose printed answer a test wants to inspect therefore loses it. I want an optional output path that defaults to empty, so existing callers keep sending stdout nowhere. When the path is given, it has to be created and truncated the same way the error file is, so I open it with `O_CREAT | O_TRUNC` and mode 0644. Applying those flags to /dev/null as well is harmless, and it lets one `addopen` call serve both cases. That is simpler than branching on two separate calls.

On the job side, `PrintPages` builds a `DEVMODEW` whose `dmFields` holds only `DM_PAPERSIZE`, so the driver always sees one copy. To make jobs with several copies of each page, I set `dmCopies` and add `DM_COPIES` to the fields; without that field bit the value would probably be ignored. `copies` goes last with a default of 1 so every current call is unchanged. `MakeJobFile` passes it through. Because `title` sits before `copies`, `MakeJobFile` has to spell out the usual `u"Peer test"` title.

`TraySheet` formats `%06d-%03d.png` from a job id and a sheet number. The peer is now meant to write one PNG per copy of a page, named by job, page and copy. The helper therefore takes a page and a copy, both counted from 1, with copy defaulting to 1, and formats `%06d-%03d-%d.png`. I widen the buffer from 32 to 48 so a large job id or copy number cannot truncate the name.

Existing callers that pass a sheet number now pass a page number instead. For single-copy jobs these coincide, but they now find the file with `-1` appended. I still need to check that no current test relied on a sheet index that differs from the page. `TrayCount` counts files and should be unaffected.

The tests this enables should pin down several things. A job of 2 pages with 2 copies yields exactly four tray files, one per page and copy. Copies of the same page are byte-identical, while different pages differ. Print counters, ribbon and the sheets-loaded state each move once per copy. A hold in the middle of a page's copies should not lose or repeat a copy. With a jam at sheet 2 of 3, only copy 1 should exist while held. With the paper ending after 2 sheets, copies 1 and 2 should exist while held. After clearing the hold, exactly copies 1 to 3 should exist, with no copy 4, and the total print count should rise by 3.